Form files (.dfm/.lfm) can be compared only as a report, --tree, --json or --brief. Asking for the side-by-side --display view is refused with a usage error. Form diffs should get the terminal display as source diffs do: each added, removed or moved object and each changed property shown against its lines on both sides, with designer noise hidden or shown to match the noise setting.

Right now this header offers FormTreeText and ObjectChangedItself. Neither produces anything with line spans a display renderer could use. The CLI rejects any --display other than "report" for forms. The comparison nodes already carry OldFirst/OldLast/NewFirst/NewLast, so the missing piece is a flat list of display parts. Each part needs a kind, a dotted name such as Form1.Panel1.Caption, a change and line ranges, and the CLI can map those onto render entries. I want a plain struct and a function that returns a vector, kept next to FormTreeText. I don't want the CLI walking FormDiffNode trees itself, because the rules for what is shown belong with the other form renderers.

The edge cases follow from what is displayed. An object added or removed whole is one part. A changed object gets its own line only when ObjectChangedItself holds, and that line spans just its first line. Text runs become "lines" parts. Noise comes last, and only in show mode. A side with no lines stays 0, which the CLI has to treat as absent. Binary forms have no lines, so the CLI should turn them into text first. Tests should check the order of parts, how noise is handled, and the 0 line numbers for a side that has none.